Two test files each define their own identical private helper that reads a whole file into a string. They use it to read the captured program output and stderr. Keeping two copies means they can drift apart. The helper should live once, in the shared test support code, and both tests should use it.

In this test file, an anonymous helper `Llegir` opens a path in binary mode, streams the whole buffer into a stringstream and returns the contents. The fixture's `sortida()` and `errors()` use it to read the program's output and stderr files from the temporary directory. The soak test has a byte-for-byte copy of the same function for its stderr messages and its final empty-stderr check. I could pick one test's copy and expose it from there, but both tests already share a support header that holds `Imatge` and `LlegirPpm`, so that is the natural home.

I'll declare `LlegirFitxer` there and define it beside `LlegirPpm`. I'll keep the current behaviour: a file that cannot be opened yields an empty string, not an error. The header comment should say so, because the soak test's `EXPECT_EQ(..., "")` treats a missing stderr file the same as an empty one. Then I'll delete both local copies and switch all call sites to the new name. Both test files still need to build, and their existing assertions keep covering the behaviour.